The batch-function tests for model-pair containers use a fixture of their own that exists only for three short tests. Each one rebuilds the same six-box column and five pairs and then checks a single behaviour. The setup is hard to follow, and the fixture's setup hides what it already counts. I want this coverage in one linear test on the shared fixture. It should cover hello and goodbye visiting only their own sections, and intersect-each resuming where it stopped, refusing a too-small buffer, and passing touch-only pairs through with no buffer. No assertion should be weaker than today.

Today `CdxEachTest` derives from `CdxTest`. Its `SetUp` places six boxes 1.9 apart along z, resets five neighbouring pairs and puts pairs 0 and 1 in the hello section and 2 to 4 in the staying section. It then calls `CdxHelloEach` and calls `CdxHello` by hand on the staying pairs. Three tests run on top of that. One checks that hello ran five times and that goodbye runs on two goodbye pairs. One walks `CdxIntersectEach` through a ten-contact buffer and a two-slot result array. One shows that a three-contact buffer leaves the iterator in place, then runs touch-only pairs through a null buffer. Every test pays for the whole setup. The hello assertion is also weak: "5" mixes the batch call with the hand calls, so it never shows that `CdxHelloEach` kept to the hello section.

I will fold all of this into one `TEST_F` on `CdxTest` with local models, pairs, array and container. The other test files in this round are being consolidated in the same spirit. A separate fixture for a single test adds indirection and buys nothing. I won't keep the fixture with one test in it. Keeping the setup inline also lets me assert between steps. In particular I can check `gBoxBoxCounts.hello` equals 2 right after `CdxHelloEach`, before the manual `CdxHello` calls, which pins "the hello section only".

Order matters because the counters and the iterator are cumulative. The too-small-buffer check has to come first, while `gBoxBoxCounts.intersectCalls` is still 0. It also checks that `iterator.next` stays at `container.stayingEnd`, `resultCount` and `used` are 0, and the return is 1. Since that call does not advance, the ten-contact walk that follows starts at the same point and its expectations carry over unchanged. Those are pairs 4 then 3, contacts at `buffer` and `buffer + 4`, a capacity of 6 for the second, and 8 used. Then comes the two-slot result array that yields pairs 2 and 0. After that, a final call returns 0 with pair 1 touching and 4 used, and "done stays done".

The touch-only part used to reuse a fresh iterator that had never moved. In the merged test the iterator is exhausted by then, so I have to call `CdxModelPairContainerIteratorInit` again before passing a null buffer of zero contacts. Otherwise I'd get zero results and a misleading failure. I'll collapse the per-pair touch and contact-count checks into one `EXPECT_TRUE` streamed with the index, so a failure still says which pair broke.

Goodbye goes last. Adding pairs 4 and 3 to the goodbye section and calling `CdxGoodbyeEach` should count exactly 2. Doing it after the intersect walks keeps those walks over the container shape they expect. The old check that `pairs_[0].intersectFn` is non-null after hello is implied by the intersect results that follow, so I can drop it without losing coverage.

In sum, the test should pin five things. Batch hello touches only hello pairs. A buffer too small for any pair runs nothing and does not move the walk. Intersect-each visits staying pairs top-down and then hello pairs first-added-on-top, respecting both result and contact limits, and resumes across calls. Touch-only requests need no buffer. Batch goodbye touches only the goodbye section. Nothing outside this file should need changing for it, though I'll check that no other test refers to `CdxEachTest`.